The style designer cannot edit a style's attributes by itself. The user picks a style on its single "Style" page and then presses "Format..." to open a second, modal Format Cells dialog. That button only works if the cell designer has registered itself through a hook at program start. This indirection is fragile, and the two stacked dialogs are awkward to use. I want the designer to show the style's Control, Layout, Color, Font and other pages directly, after its own "Style" page, with OK, Cancel and Apply behaving as they do in Format Cells. The Includes boxes should keep reflecting what the style defines.

Today TQvStylerDesigner is a plain QDialog. It builds its own tab widget with one "Style" page, and its own OK, Cancel and Apply buttons. It keeps its own FPro and FChanges and its own SetPro, SetChanges and Apply. To edit attributes, the "&Format..." button calls whatever function was stored through SetEditCellsHook. The cell designer's translation unit fills that hook in with a static initializer that calls InstallCellDesigner. Its Apply does nothing real: it only clears the change count, because the other dialog already stored the items.

The cell designer already has everything the designer is duplicating. It has pages that load a TQvPro, a change set, and OK/Cancel/Apply. PageControl is even documented as being "for dialogs that add their own in front". So I make the style designer descend from TQvCellDesigner and insert the Style page at index 0. A style is a TQvPro, so choosing one in StylesChange just calls the inherited SetPro, and the attribute pages show it. This removes the hook, the static registration, the Format button, the second modal dialog and the private button and page members. I prefer this to keeping the hook and embedding the other dialog's widgets, which would mean reaching into its internals. Every other use of FPro becomes Pro(), every use of FBApply becomes ApplyButton(), and the base class gains OkButton and CancelButton accessors.

Several details need care. The base class probably calls SetChanges while it is still being built, before my Style page and FCBProps exist. The overridden SetChanges must call the base version first and then return early if FCBProps is null. The Enter key also needs thought. On the Style page, Enter should add the typed name, so "&Add" is the default button there. On every other page OK should be the default, as in Format Cells. I turn autoDefault off on OK, Cancel, Apply and Delete, and pick the default from QTabWidget::currentChanged. I also call that choice once by hand after setting the current page to 0, because that call may not emit the signal. The tab order still runs OK, Cancel, Apply, then the pages. I size the dialog with resize to at least minimumSizeHint instead of the fixed minimum size I used before. Finally, the constructor ends with SetPro(nullptr), so nothing is edited until a style is chosen.

Removing the Format button shifts the grid. The styles list spans four rows instead of five, the Includes group moves up to row 3, and the stretch row becomes row 4. Clicking an Includes box still only enables Apply. The next SetChanges redraws the boxes from the pending and assigned properties, so they follow the pages. Switching to another style or to none goes through SetPro and drops anything pending, which is worth a comment.

Other code has to follow. The hook functions leave the header, InstallCellDesigner and its static registration leave the cell designer, and the cell designer's header comment should mention the descendant. The cell designer test that drove the Format button must go, along with the TearDown that reset the hook. The header of this class probably still declares FormatButton, BFormatClick, Apply and the old members, so it needs a look.

Tests should pin down the following. Add is the default button on opening. With no style chosen, every tab after "Style" is disabled, and the tab after "Style" is "Control". Choosing a style enables the tabs and loads its settings: its horizontal alignment, its colour in the colour box, and its font outline. A checkbox edit on a later page should show up as pending in the Includes list and reach the style when the change is applied.